Nothing in the tests fixes what shared primer search does with windows that contain U. We want a test that pins it down: the sense pool, the antisense pool and the notice raised. That way a change to U handling shows up in a failing test.

As I read it, `sharedPrimerSearch` builds each window's antisense text from the reverse complement, and that step drops U. A window holding a U therefore ends up with antisense text shorter than the primer length, and it fails the antisense test. Its sense text is tested unchanged, so U windows stay in the sense pool. I am only recording this rule here, not changing how U is handled. That belongs in its own discussion of whether U should map to T.

To make the effect plain, I use two records with primer length 4 under `loose(4)`. In "ACGUACG" every window of four contains the U. So the first four sense entries should be ACGU, CGUA, GUAC and UACG, and none of that record's windows should reach the antisense pool. "GGGGGGG" has no U, so "GGGG" should be the whole antisense pool. Because record 0 then has no antisense primers at all, the test also checks that exactly one `NoAntisensePrimers` notice is raised. I compare the notices as a whole vector, so the test also catches any extra notice.